A change of several files can hit a directory standing where one of its files should go, and that only shows once the change already counts as done. In a change whose outcome a flag decides, a crash can also leave the flag saying "done" while the record lacks the new file, so recovery cannot finish it. Both cases should settle cleanly. Recovery of interrupted operations should also run from one place.

Today `Vorgang::neueFassung` only clears any old `.neu` file under the target's name, notes the entry in `eintraege_` and returns the path. Two problems follow. First, if a directory sits in the target's place, nothing complains until the new version has to take that place, which happens after the change already holds. I will check `symlink_status` of the target up front. If it is a directory, I throw `Fehler` with `systemursache(EISDIR)`, before anything is removed or recorded. That way the caller fails while undoing is still trivial.

Second, when the change is decided by a flag (`bei_` set through `entscheideMit()`), the flag can be set before the record is rewritten. A crash in between leaves a "done" flag with a record that does not name the new version, so recovery would never move it in. I will rewrite the record with `schreibeAufzeichnung(false)` as soon as `neueFassung` adds an entry. The record then names the new version before any bytes are written. Plain changes keep writing it only at the end, as before. The `false` argument probably means "not yet decided"; I still need to confirm that.

I also drop `setzeVorgaengeFort` and the `sperre.h`/`stapel.h` includes, because recovery moves to one place (fortsetzung.h). Its callers still need checking.

Tests should cover three cases. A directory at the target makes `neueFassung` throw and leaves no entry behind. In a flag-decided change, a crash after the flag but before finishing still installs the new file on recovery. An undecided flag-decided change is undone cleanly.